Each answer has its words in two places. The witness tables keep a short name beside its leaning and the heads that give it, and the phrases keep the words the reading prints. The two lists have already drifted apart: the tables call the third verdict "moderate" while the reading prints "middling", and "son" is printed as "a son". Nothing in the reading uses the tables' names. The words for an answer should live in one place, the reading's wording, and that wording should say "moderate" for the middle verdict.

The witness tables keep a table, kAnswers, with one row per Answer, reached by casting the enum to an index. Each row holds a string name, a Leaning and a bitmask of the topic heads that give that answer. Three public functions read it: answerName returns the string, leaningOf the leaning, and answers tests the head bit for a topic. A private helper, named, does the lookup for all three.

The names in that table repeat words the phrases already hold in kAnswerWords, and the two lists disagree. The table says "moderate" and "son". The phrases say "middling" and "a son". verdictWords also maps Verdict::Moderate to "middling" by hand before it falls back to verdictName. So the program has two answers to "what is this answer called", and a reader cannot tell which one is right. The reading prints from the phrases, so those are the words users actually see.

I could keep answerName and have the phrases build their words from it. But the printed words differ on purpose in places, such as "a son", so the phrases would still need their own list. Two lists would remain. It is cleaner to let the tables hold only what judging needs, the leaning and the heads, and let all wording belong to the phrases. I will drop the name column and answerName, and update the header comment that listed the names. The helper called named no longer returns a name, so I will rename it answerRow to say what it returns. I will keep the struct name NamedAnswer for now, even though it no longer holds a name.

Once the tables stop naming the middle verdict, the phrases should say "moderate" themselves. I will change that entry in kAnswerWords and drop the Moderate special case in verdictWords so it falls through to verdictName. Verdicts and answers should then read alike, though I still need to confirm that verdictName gives "moderate" for Moderate.

There is one risk. Without the names, a row in kAnswers is known only by its position, and the order must still match the Answer enum exactly. Before, a misplaced row could be spotted by its label. Now only its leaning and heads show, and several rows are identical, for example the five verdict rows share kVerdictHeads. I must keep every row's leaning and heads in the same place. I also need to search the project for other callers of answerName, probably tests or debugging output. Each one must either switch to answerWords or be removed, or the build breaks.

A test should pin leaningOf and answers for every Answer value. That catches any reordering of rows that differ, since every row's values stay the same. It should check a few cases directly. The first two verdicts lean For, the last two lean Against, and "by house" and "unanswered" are given by every head. It should also pin answerWords for the third answer to "moderate" and verdictWords for Verdict::Moderate to the same word, so the two lists cannot drift apart again unnoticed.